The helpers for reading and writing wave files live in the global namespace. These include number scanning, the CSV and DAT layout detection, the CSV writers and the BIN reader. That puts names like ScanNumber, TakeLine, IsNumberField and ReadWaveFile in the same space as everything else in the application, and they can collide with other code and be mistaken for general utilities. The file-handling code should sit under one `files` namespace so that every caller, tests included, names it explicitly. Behaviour must not change at all: the same bytes are written, parsed and refused as today.

Right now the file helpers are free functions at global scope. The layout-detection source keeps its private helpers, such as FirstFilledLine, ReadFrequency, FindColumnHeader, FindNumericLine and SingleColumn, in an anonymous namespace. FindCsvLayout and FindDatLayout sit at global scope after it. The internal helpers call TakeLine, IsBlankLine, ScanNumber and IsNumberField unqualified. The tests call ScanNumber, IsNumberField, WriteAmplitudeCsvFile, WriteHeaderCsvFile, AmplitudeCsvSize, HeaderCsvHead, ReadWaveFile, ReadBinWaveFile and CalcAxisSpan the same way. Nothing groups these names, so a reader cannot tell which functions belong to the file layer.

I plan to open `namespace files` in each file-handling source after its anonymous namespace and close it at the end of the file. The public definitions then become files::FindCsvLayout and the like, and the private helpers stay file-local. The headers need the same wrapping around their declarations. I could add `using namespace files;` in the tests and callers, but that defeats the point, because the names would be global again wherever they are used. Qualifying each call site is noisier, but it keeps the boundary visible. Inside the anonymous namespace the helpers sit outside `files`, so their calls to TakeLine, IsBlankLine, ScanNumber and IsNumberField need the `files::` prefix too. The alternative is moving the helpers inside `files`, but I'd rather keep them clearly private to the file.

Types such as DataLayout, FieldRule, WaveFileKind, WaveFileStatus and CWaveData keep their current scope. The tests keep using them unqualified, so I'm moving only the functions, not the data types. For each type I still need to confirm that its header stays outside the new namespace block.

Other callers also have to be found and qualified. The saving test also calls WriteHeaderCsvFile and ReadWaveFile unqualified. The real view and document code probably calls ReadWaveFile and the writers as well, and each of those call sites needs a look. The BIN reader has overloads: one takes a CFile-like object and one takes a path. Both must move together or overload resolution will break. One call in the missing-file test grows past the line width, so I'll rewrap it.

The tests need no new assertions, because the behaviour is meant to stay identical. The existing checks cover it: the strtod rounding comparison in ScanNumber, the signed zero and infinities, the exact CSV bytes and the 39-byte size, the 635 refusal for binary names, and the 355 and 632 BIN messages. They should pass unchanged once each call is qualified. The build itself is the real check, because any unqualified leftover in the application fails to compile instead of quietly binding to something else.